The TLS credential setup still pulls in libsodium only to turn the 32-byte Ed25519 seed into its public key. It has to call sodium_init and fail if that fails, and it briefly holds a 64-byte secret key that then has to be wiped. The wider codebase is dropping libsodium for random bytes, memory wiping and signing. This file should derive the public key through the project's own crypto layer, so the dependency can go away entirely.

Today TlsCredentials::make calls sodium_init, returns an error if it fails, and then runs crypto_sign_seed_keypair into local pk[32] and sk[64] buffers. It wipes sk with sodium_memzero and copies pk into public_key_. Later, pk is used again as the x coordinate in the gnutls_datum_t passed to gnutls_privkey_import_ecc_raw, with the seed as k. The only thing libsodium really contributes is the public key: GnuTLS takes the raw seed itself. So the 64-byte expanded key is computed only to be thrown away.

I'll call ed25519_public_key from crypto/ed25519.h and have it write straight into public_key_ through a fixed-extent span of ED25519_KEY_LEN. Then I'll point the x datum at public_key_.data() instead of the local pk. That removes the sk buffer, the memzero and the memcpy. The sodium_init failure path also goes, and it looks like the new helper has no failure return here, so there is nothing to propagate. The sodium.h include can go. The other files in the same effort switch to wipe_bytes and random_bytes from crypto/secret.h, and the build's link flags for libsodium probably still need a look once every user is gone. A test should check that the derived public key matches a known Ed25519 test vector for a fixed seed, and that the key GnuTLS imports gives the same public key back.